Large user ICs in the IC folder hold the program back: every file is read in full, circuit and all, just to offer the IC in the chooser, and one big file can stall a frame on its own. I want each IC offered from a quick read of its header. Its circuit should be read only when the IC is chosen for placing. An IC whose pins name nets it lacks should never be offered. An IC whose file has vanished by the time it is chosen should give the user a notice instead of being placed.

Today `TICFolderScan` lives here. `begin` lists the folder's files and `readFor` hands each path that names a file to a callback until the slice runs out. `generateDraftElements` and `loadPendingICs` both pass `_loadDescDraft`, which reads the whole description. The slice is only as fine as one file, so a chain of tens of thousands of devices still blocks a frame, and its circuit sits in memory even if nobody ever places it. I want the scan to produce descriptions read as summaries, marked `circuitDeferred` and carrying their `filePath`. The app then only registers them through `_addUDIC(desc, 0)`. So the callback type changes to take a `TICDescriptionPtr`. The scan's definitions leave this file and its declaration leaves the catalogue header, which then no longer needs `<functional>`. It probably moves next to the description reading, and I still need to check where it lands.

The summary read must still check that `inputWires` and `outputWires` name existing nets, so a broken IC is refused at scan time. Choosing an IC has to read the deferred circuit, and if that fails it must refuse the IC with the "cannot read this IC" notice. Saving must read the deferred circuit before writing. A test should pin these down with a 40000-device chain: its chooser row, deferred state, empty `deviceID` and `innerWork`; the full circuit once it is selected; the broken IC's refusal log; and the notice for a deleted file.